A token request can't be saved and restored today. Without that, an in-progress or finished token exchange, and the responses that hold the request, can't be persisted across app restarts. The token request should round-trip through the keyed archiver like the other SSO request and response types. It should keep its grant type, code, secrets, configuration and extra parameters, and it should restore to an equal object.

Right now SSOTokenRequest is a plain value class with a configuration, a grant type, an optional authorization code and the other form fields. It can describe itself with secrets masked, but it can't be archived. The token response now archives its request under "request", and the other request classes and the service configuration are becoming SSOCoding subclasses. So the token request has to join them. I'll make it derive from SSOCoding, give it an ArchiveClassName, an encodeWithCoder override, a static initWithCoder and an archiveClasses list. The configuration goes under "configuration" and the extra parameters under "additionalParameters", matching the authorization request.

For the field keys I'll reuse the wire names ("grant_type", "code", "client_secret", and so on) rather than invent archive-only ones. A private formBody() will probably let the encoder and the request builder share one mapping from fields to names. If it does, that code needs a look to confirm the URL request still builds the same body. Optional fields should be written only when present. Decoding a missing configuration needs a fallback, as in the authorization request. A test should archive and unarchive requests with and without the optional fields and check that operator== holds. It should also check that archiveClasses covers the configuration's classes.